The tests that lay out mesh files by hand keep their own helpers for vertex lists, texture coordinates, face lists and simple meshes and materials. These repeat what the scene builder already writes internally, so the two byte layouts can drift apart without anyone noticing. I want the tests to use the builder's own pieces for these chunks. I also want a material group that simply covers every face of a mesh to be declared by its material name alone. Today that means filling in the face index list by hand, as `cube` and `strip` both do.

Right now the builder's `trimesh` writes the vertex list, the optional texture-coordinate list and the face list inline. `colour` and `percent` sit in an anonymous namespace, so nothing outside this file can reach them. The hand-built tests therefore carry their own `vertexList`, `texCoords`, `beginFaces`, `simpleMesh` and `simpleMaterial` helpers. Those encode the same chunk layouts a second time. If one copy changes, a test could pass against a file shape the builder never produces.

I'll lift the chunk-level pieces out of `trimesh` into free functions in `scenebuild`: `vertices`, `texCoords` and `beginFaces`. I'll also move `colour` and `percent` above the anonymous namespace so the header can declare them. `beginFaces` deliberately does not close `FACE_LIST`. In `trimesh` the material groups and smoothing are written inside the face list, and the tests need to do the same: they add their own `FACE_MATERIAL_GROUP`, `SMOOTHING_LIST` or deliberately broken subchunks before ending it. `trimesh` then calls these pieces, so there is exactly one definition of each layout. The default for `alternate` on `colour` belongs in the header declaration only; the definition must not repeat it. The tests' `simpleMesh` and `simpleMaterial` are probably replaced by `scenebuild::mesh(strip(...))` and `scenebuild::material(plain(...))`. Whether those give the tests the same bytes they expected still needs a look per test. A `faceGroup` helper stays local to the mesh test, because it writes arbitrary and even empty lists.

For groups, `cube` and `strip` both build the index list `0..faces-1` by hand. In `strip` that only works because each face is pushed in the same loop as its index. An alternative would be a helper that fills the list from the mesh. But a group made from a bare name has no mesh to consult when it is constructed, and the face count can change afterwards. So I'll give `Group` an `everyFace` flag set by constructors taking just a name, and resolve it when writing. `trimesh` then writes `m.faces.size()` as the count and the indices in order. An explicit list keeps `everyFace` false and is written as given, including an empty one. The name-only constructors are implicit on purpose, so `m.groups.push_back(material)` reads naturally. That covers both `const char*` and `std::string`, so neither call is ambiguous.

A side effect is that `strip` can push its group after building the faces instead of before. Either order now gives the same output, since the indices are computed at write time.

Edge cases: the count is cast to `uint16_t`, as the face list count already is, so a mesh beyond that range would be inconsistent in both places alike. I'm not changing that here. The index loop uses `size_t` and casts each value, which avoids `cube`'s old comparison of a `uint16_t` counter against `size()`. An everyFace group on a mesh with no faces writes a zero count and nothing else, which matches what an explicit empty list writes.

Tests should pin down that a mesh from `strip` or `cube` with a material still produces one group whose count equals the face count and whose indices run 0 to n-1 in order. Mesh extraction reading such a file should report that group exactly as before. The hand-laid mesh test must keep reading its explicit groups, including the empty one, unchanged. The damaged-file tests that now build their base files through `scenebuild` should still fail or succeed at the same points.